The driver's handling of an auto-increment column's PostgreSQL sequence needs two fixes. It works out the sequence name from the table and column names. That guess is wrong for identity columns and for any sequence the server named differently. The driver should use the sequence the server actually ties to the column.

Repairing the sequence after a duplicate-key insert can also set it back below values other sessions already received. Those sessions then collide on their next inserts. A repair must only ever move the sequence forward.

The driver should also report whether a table's rows can be located by ctid. Only plain tables qualify.

Today `_bGetSequenceNameEscaped` builds the sequence name by convention: schema, then table, "_", column, "_seq", each part quoted. `_nGetSequenceCurrentVal` turns that into a string literal and sends `CURRVAL` on it. `_bGetQueryRestartSequenceIdAuto` produces `ALTER SEQUENCE name RESTART WITH value`.

Both rest on a guess. An identity column owns a sequence whose name need not follow the pattern. A renamed table keeps its old sequence name. Names past the server's identifier length are cut. In all these cases `CURRVAL` and the restart hit the wrong object or none.

The restart itself is also unconditional. If another session has drawn values above the one we computed from `MAX(id)`, `RESTART WITH` hands those values out again.

For the name, I ask the server: `SELECT pg_get_serial_sequence(table, column)`. The table argument is parsed as an identifier, so I quote schema and table first and then escape the result as a literal. The column argument is taken as a plain name, so it only needs escaping. To get the unquoted table name, `_bGetSequenceParts` gains an optional out parameter, and I reuse its decomposition rather than redoing it. The server returns the name already written as it should appear, for example `public.kx_seq_orders_id_seq`, with quotes only where needed. That form works both inside a literal and directly in a FROM clause.

If the query fails, or returns an empty value because no sequence is owned, I fall back to the built name. That failure must not reach the caller's error, so it runs against a local `CNAError` I AddRef myself. The same literal escaping now appears in four places, so I factor it into one private helper over `_bEscapeString`. `_nGetSequenceCurrentVal` uses that helper too.

For the restart I use `setval(name, GREATEST(value, last_value + CASE WHEN is_called THEN 1 ELSE 0 END), false) FROM sequence`. Reading `last_value` and `is_called` from the sequence relation gives the next value the sequence would hand out. When `is_called` is false, `last_value` itself has not been given yet, hence the +0. Passing false as the third argument makes the next `nextval` return exactly the chosen value. So the sequence lands on the requested value or stays where it is, never lower.

Doing this in one statement, rather than reading and then writing from the client, keeps the comparison on the server. The name appears twice: once as a literal for the regclass argument, once bare after FROM.

The row-locator check is separate. I override `bRowLocatorAvailable` and look up `relkind` in `pg_class` through `to_regclass` on the escaped table name. The answer is 1 only for 'r'. A view, an unknown relation (`to_regclass` gives null, so no row comes back) or a query source yields 0. The result is cached in `m_nRowLocator`, which starts at -1. A failed lookup returns 0 without caching and, like the sequence lookup, uses a quiet local error. The statement side will rely on this for its locator and identity handling, but that belongs elsewhere.

Existing tests assert the old quoted names and the `ALTER SEQUENCE` texts, so they need updating to the server's form (`public.` prefix, schema-qualified names unquoted) and to the setval text. Names holding quotes must still escape correctly in both the literal and the FROM position. A test should pin down that a restart to 43 after the sequence reached 4294967313 leaves the next `nextval` at 4294967314.